Today the same model file can be open in two windows that don't share a model, and one window can save an unrelated model over a file another window is showing. Edits then silently overwrite each other. Opening a file that a window already shows should instead bring that window forward. Saving a different model over such a file should be refused, with a message naming the window that holds it. Windows that show the model itself should still save to it normally.

Probably nothing stops openFile or saveFileAs from using a path that another MainWindow's document already has. A third window can load a second, independent copy of portal.varou, or write its own new model over it. My plan is to check the path against the documents of the open windows before either operation. On open, if a window already shows the file, I activate that window and return false, so the caller learns nothing new was loaded. On save, if the path belongs to a different document model, I refuse with the message "The file '<path>' is open in the window \"<title>\". The model has not been saved." and leave the path empty. The title comes from the window, e.g. "portal.varou - VARO Ulmar". The check has to be per document model, not per window. Two windows on the same model (window and other) must still save to it, and the test pins that with other->saveFileAs.

Existing tests that reopen a just-saved file in a second MainWindow will now be refused. Those tests should copy the file first and open the copy. The new test saves from window, then makes a third window and activates it. It then checks five things: openFile fails, focus moves to window or other, saveFileAs fails with exactly that one message, the third window's path stays empty, and other still saves to the file.